Several lines in the registration-wizard tests run past the project's column limit. These are the check of the nickname field after going back to the basic page, the proxy panel lookup in the proxy-test case, and the page list in the tab-order test. The rest of the codebase is being brought into line with the formatter's output. This file should match too, so that running the formatter leaves it untouched and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

The file is a test suite for CRegWizard. In three places a single statement is wider than the formatter's column limit. The first is the EXPECT_EQ that compares IDC_PROFILE_NICK's value with the UTF-8 nickname string. The second is the `auto *panel = dynamic_cast<ProxyPanel *>(...)` assignment. The third is the range-for over REG_PAGE_MODE through REG_PAGE_NETWORK. Nothing is wrong in what they do. The problem is only that they don't match what the formatter produces. Similar long lines across the project's sources and tests are being rewrapped or rejoined in the same pass, so this file should end up in the formatter's canonical shape like the others.

I'll apply the formatter's own output rather than wrap by hand. That keeps the result stable on the next run. The EXPECT_EQ breaks after the first argument and aligns the second under it. The cast moves onto its own continuation line after `auto *panel =`. The for loop breaks after the colon, with the braced list indented on the next line. Wide multi-byte Chinese literals are a small edge case, because the formatter's idea of width decides where the break falls. Following its output exactly sidesteps any disagreement about that.

No identifiers, literals or control flow change. The test names, the pages walked, the expected strings and the ProxyPanel null check all stay the same. No new test is needed. The existing RegWizardTest cases should still compile and pass unchanged. A formatter check over the file should then report no differences.